The arcvane command line reads relative path properties (ZipFileName, SourceDirectory, ExtractDirectory) its own way, not the way the other command-line tools and the archive engines do. A value like `..\t\tables.zip` or a folder typed in the wrong case can resolve differently in arcvane than in those tools. All of them should follow one rule, so the same text names the same place everywhere. Users also need a `--help` that prints to standard output, exits successfully, and explains that path rule with an example.

Today `logical_path` returns a value with a drive letter untouched. Every other non-empty value goes through `std::filesystem::absolute` and then `DriveMap::to_logical`. That only prefixes the current folder. A backslash is not taken as a separator, the components are not matched case-insensitively against what exists, and ".." is not folded as a shell would fold it. The engines and the other tools are moving to a shared `DriveMap::argument_to_host`: drive letters go through the table, "/..." is a host path, and anything else is relative to the current folder, with ".." climbing and '\' separating. arcvane should call that same function before `to_logical`, not keep a private variant. A second copy of the rule is exactly what lets the tools drift apart.

Drive-letter values keep returning early and reach the control as written. The control maps them and reports an unmapped drive itself. `argument_to_host` would throw kInvalidInput on an unmapped drive, but that early return probably means it only ever sees driveless text here. I'll note that in the comment. The trailing-separator handling stays, because the control reads a final '\' as "folder". Empty values still pass through.

For help, `usage` takes a stream. It keeps `std::cerr` as the default, so misuse still prints to stderr and returns kUsageError. It gains a `List` example and appends `DriveMap::argument_rule_help()`, so every tool prints the same wording. `--help` counts only as the sole argument, prints to stdout and returns 0. That needs `<string_view>`.

Tests should cover these cases:
- A relative value with ".." and backslash separators yields the same logical path as the engines produce.
- A differently-cased existing folder resolves.
- A trailing slash survives.
- A drive-letter value is unchanged.
- `--help` writes to stdout with exit code 0.
- Running with no arguments still gives exit code 2.